The antilog axis code drops or raises a digit for logarithms that name a whole digit. A value such as 2.69897, which is log10 of 500 written to five places, gives 2.6 under the raised mode instead of 2.5. The negative values -1.30103 and -0.30103 give -2.4 and -1.4 under the truncated mode instead of -2.5 and -1.5. Any logarithm of a whole digit 1, 2, 3 or 5, whether exact, written to five or six places, or rounded to 32 bits, should give that digit in every decade a float can hold. Axis labels and starting points then agree with what the user typed.

Today alogcode splits the value into a whole part n and a fraction, and takes r as 10 raised to the fraction. Mode 0 keeps r. Mode 1 truncates r through saturate_cast to int32. Mode 2 raises it with nhint. A logarithm of 2, 3 or 5 is never exact once it is written to five or six places or stored as a float. So r for the digit 5 lands a hair above or below 5, depending on the value. Just above 5, nhint raises it to 6. Just below 5, the cast truncates it to 4. The current table test records exactly these wrong answers, with 2.6 for mode 2 and -2.4 and -1.4 for mode 1, as if they were intended.

The fix is to decide first whether r is a whole digit and only then truncate or raise it. I could nudge r by a fixed epsilon before the cast, or round x to some number of places. Both are one-sided or tied to a single way of writing the value. Instead I compare r with its nearest integer. If the gap is within tolerance times that integer, I use the integer. Otherwise I keep r as it is. This reuses the axis tolerance the file already has, and scaling it by the digit keeps it relative. Values that really fall between digits are left alone: 2.8 still gives 2.6 truncated and 2.7 raised. Mode 0 still returns the raw r, so its results do not move.

Some edge cases need care. r is at least 1, so the nearest integer is never zero and the threshold stays positive. r close to 10 could snap to 10, and I should check that the code it then produces is still sensible. The negative branch shifts x by k before the split, so the snapping applies to both signs. Mode 2 is only asserted for non-negative values, as the existing table already does.

For tests, I correct the three boundary rows and the comment above them. I also add a sweep over every decade from -36 to 36 and the digits 1, 2, 3 and 5. Each digit is checked with its logarithm exact, rounded to six places, and rounded to five places. The test expects mode 1 to give the exact code n±0.1·digit and mode 0 to land within 0.0005 of it. It expects mode 2 to give the same code when the value is not below 0.